The spatial index's bulk loader keeps its own private buffered block writer. The key index now gets a bulk loader that needs exactly the same thing: blocks appended one after another behind the 512-byte header, buffered, checked against the largest addressable offset, and the header written last at offset 0.

On top of that, the one-shot load and the streamed load each reserve the header's place in their own way. I want one shared writer in the index-file layer that both index kinds use. The files written must stay the same, including for empty inputs.

Today the spatial bulk loader defines `BlockWriter` locally. It buffers appended blocks up to `kWriteChunk` (1 MiB) before writing. `Place` hands out positions starting at `kIndexHeaderSize` and refuses any block that would pass `kMaxFileOffset`. `WriteHeader` seeks to 0 and writes the header.

The header's place is reserved in two different ways. `BulkLoadSpatialIndex` writes 512 zero bytes directly to the file before calling `WriteTree`. `SifStreamLoader`'s constructor instead appends a zeroed header into the writer's buffer. Both callers must also remember to `Flush` before `WriteHeader`. That is three separate pieces of protocol kept correct by hand, and the key index bulk loader would have to copy all of it.

I'll move the writer into the index-file layer as `IndexBlockWriter`, next to `CIndexFile`. It should own the whole protocol: reserve the header's place so the first block lands at `kIndexHeaderSize`, buffer the blocks, keep the offset check in `Place`, and flush whatever is pending inside `WriteHeader` before seeking to 0.

With that, the explicit `Flush` calls in `WriteTree` and `SifStreamLoader::Finish` go away. So do the empty-header write in `BulkLoadSpatialIndex` and the zeroed-header append in the constructor. `kWriteChunk` moves with the writer. The header still goes last, so a file cut short still has no root to follow. The comment that said so belongs with the writer now.

The constructor takes the largest block size a caller will append, because the writer no longer knows this format's sizes. The old reserve assumed `kLeafBlock` was the largest block. Passing `std::max(kLeafBlock, kInternalBlock)` covers whichever of the two is bigger, so appending one block past the chunk threshold never reallocates.

An alternative is a base class in the shared layer that each format subclasses, which is what the empty `SifStreamLoader::Writer` subclass hints at. I'd rather drop that subclass and hold a `std::unique_ptr<IndexBlockWriter>` directly. The subclass added nothing but a name. The member's declared type in the loader's header changes with it, and that header probably needs the forward declaration swapped as well, which I still need to check. `WriteLevel` takes the new type by reference, and its use of `Place`, `Append` and `FlushIfFull` should carry over unchanged if the shared writer keeps those names.

Edge cases come first. With zero entries, no level is written and `level` stays empty. The header then encodes height 0 and root 0, and the file must still be a full 512-byte header, so the writer's header reservation has to produce those bytes even when no block follows. Failures are the other case. A write error during buffering must still surface through `FlushIfFull` inside `WriteLevel`. A failed flush at the end must now surface through `WriteHeader`'s return value, which the callers already map to `eSifWriteError`. The offset limit must keep counting from the header size rather than from 0.

For tests, the brute-force comparison should run over the streamed path as well as the STR and Hilbert packings, across the same entry counts, including 0, 1 and the node-boundary counts. That exercises both former header-reservation routes through the one writer. A further test should confirm that `SifStreamLoader` returns `eSifInvalidParameter` when given too few or too many entries, since the loader's bookkeeping now sits on a writer it no longer specialises. The fault-injecting file system tests should keep showing write errors as `eSifWriteError`. The key index bulk-loader tests will then reuse the writer and check that the file holds nothing but the tree.